Closing a TCP connection today always does a graceful close, which flushes queued bytes and sends a normal FIN. Callers sometimes need to tear a connection down hard, for example on protocol errors or when the peer is misbehaving. In that case the remote side should see a reset and unsent data should be dropped. A user-callable `abort()` on `TcpConnection` should provide this alongside `cancel()`.

Right now `cancel()` clears the handlers and posts `cancelOnNetworkThread` to the io context. On the network thread the teardown cancels the resolver and the timer, then calls `close` on the socket if there is one. That is always an orderly shutdown, so there is no way to make the peer observe a reset. The standard way to get a reset is SO_LINGER with linger enabled and a zero timeout just before close. I don't want a second teardown path, so I'll add an atomic `resetOnClose` flag. `abort()` sets it and then delegates to `cancel()`, which means handler clearing and posting behave exactly the same. Because the flag is atomic, `abort()` can be called from any thread, like the other state.

In the close path I only set linger when the flag is set and `is_open()` is true. The error code is ignored, so a socket that is already closed or failing can't throw. If there is no socket, it returns early. A test should check that after `abort()` on a connected pair, the peer's read fails with connection reset rather than EOF. It should also check that a plain `cancel()` still gives EOF. The header also needs the `abort()` declaration.